The park screen tests check "picking a park again brings back what it showed" in only one case: Epcot, then back to the Magic Kingdom. That lives in a separate test that repeats the setup of the pick loop. It also compares only the numbered lines of the pane, so a stray line elsewhere would go unnoticed. I want the existing pick-every-park test to show, for every park, that picking it again restores the title, visit advice, the other label, the tip link and the whole pane. It should also show that the four parks really display different content, and keep the Epcot specifics.

Right now afterEveryParkPickOnlyTheHeadingsAreRedAndBold loops over four positions. For each one it picks the park, then the next park (wrapping with % 4), then the park again. After each pick it checks that the pane has a "1. " line and that the styled runs equal kHeadings. A separate test, choosingEpcotThenTheMagicKingdomRestoresEverything, opens the form again. It records lblVisit, Label8, lblTipLink and the pane's digit-led lines through the numberedLines helper, picks Epcot, checks a few Epcot captions and "The Living Seas", then returns to position 0 and compares. So the restore claim covers only one pair of parks, and it ignores any pane text that doesn't start with a digit.

The pick loop already does the interesting thing, a park chosen after another park and then after itself, so it is the natural place to carry the restore check for all four parks. In each round I will capture the shown texts after the first pick and compare them after the third pick, which selects the same park again. The controls are Label10, lblVisit, Label8, lblTipLink and rtParks2. Taking the whole rtParks2 text removes the need for numberedLines. It is also stricter than the old filter, because headings and blank lines now count too. I plan to use the shownTexts(w, names) helper. It probably comes from the shared test base, but I still need to check that it returns the full pane text for rtParks2 and captions for labels.

Matching texts alone would pass if every park showed the same stale content. To guard against that, I will collect each control's first text per park into a set, one set per control, and require each set to hold four entries. That confirms the title, advice, label, tip link and pane all change with the park. Label8 is the one I'm least sure of. If it turns out to be identical for some parks, that assertion is the one to revisit rather than drop quietly.

The Epcot specifics from the old test are still worth keeping as a sanity check on real content, not just on difference. After the loop I will pick position 1 and check that Label10 is "Epcot", that lblTipLink is "Click Here for Epcot Tips", and that lblVisit starts with "Avoid Epcot on Wednesday. This is it's". The "The Living Seas" check goes away. The four-distinct-panes condition plus the per-park restore cover the pane more broadly than a single ride name does.

With that, the old test and numberedLines can both go, and the comment above the loop should say that a repeat pick brings back everything shown before. The tests should pin down three things: the headings stay red and bold after every pick, every park restores exactly what it first showed, and the parks are mutually distinct on all five controls.